Serial round trips that go through the headless main loop are slower than they need to be. Each hand-over from a comm monitor thread to the loop, and each byte send made during one, wakes threads that then only wait again. This hand-over sits on the critical path of every request/response, so that latency should be removed.

Today `HeadlessMainLoop::post` and `invokeSync` call `notify_one` on `m_wakeCv` while they still hold `m_mutex`. The loop thread wakes, tries to take the mutex, and blocks straight away until the caller releases it. That costs an extra context switch on every hand-over. So I queue the task under a short `lock_guard`, notify after it is released, and then take a `unique_lock` again only to wait on `m_doneCv` for `call.done`. This is a normal condition-variable pattern. It is correct because the task is already queued, and `call.done` is still checked under the mutex through the wait predicate, so a completion that happens before the wait is not missed.

There is a related extra wakeup. When `SendData` runs inside a hand-over from a monitor, `NotifyTxdQueued` wakes that monitor's thread, which is blocked in `invokeSync` and will check the transmit queue anyway once the hand-over returns. So the owner records the monitor whose hand-over is running, restoring the outer value on exit so nested hand-overs keep working. In that case it only sets the watch flag. A test should confirm that `post` and `invokeSync` still run tasks and propagate errors, and that a send made inside a hand-over is still watched until the queue drains.